The cash entry form still gets several hand figures wrong, and the road test pins the wrong ones. At KVT, lines typed while Cash is the first choice are not priced by it until the pharmacist picks None and then Cash again. Going through Senior Citizen and Manufacturer and back to None does not put every line back at its own price. At OBRIX, a senior's line is charged from the price rounded to cents, so the row holds 26.80 where the hand figure is 26.79. At KRB, a senior's fixed-price line does not show the fixed price. Each site's grid, slip and cash total should match what the pharmacist works out by hand.

The road test runs a list of scenarios. Each one names a site, the lines to type, what the pharmacist clicks, and the figures expected on the grid, the stored row, the slip and the total due. Several of those figures record what the form does today rather than what the pharmacist computes. I want the scenarios to state the hand figures, so that the form has to be brought to them.

The KVT Cash scenario works around a bug. It clicks optNone and then optCash, because Cash is the site's first choice and only a fresh pick prices the lines. The lines typed under the first choice should already be priced by it, so I drop the clicks and leave the choice empty. I also add a scenario that clicks Senior Citizen, then Manufacturer, then None over five codes. It mixes a plain price, a fixed price (CAC500 at 4.50), a fixed price that has a manufacturer's percentage (100203), and a code with an in-patient price (PAR500). After None, each line has to be back at its own price with nothing off, 484.80 in all. The only way that holds is if every option starts from the item's own price, whatever its code. The slip should say the discount is None, which the total alone cannot show. So Scenario gets an optional slipDiscount, and when it is set the test checks for "Discount: " followed by that name on the slip. A null default leaves every other scenario unchanged.

The OBRIX senior scenario is the main arithmetic change. The site stores price times quantity with the discount beside it. The old figure of 26.80 came from the grid's rounded 2.68 times 10, while the real charge was 26.79. The right base is the price without VAT kept to four decimals, times the quantity, rounded to the cent. That base is what the senior's 20 % comes from. I widen the scenario to four lines so that rounding shows up. The 100201 line has 45.50 / 1.12 = 40.625, which rounds to 40.63. PNSS1L, the saline, takes no senior discount at all. 100203 is the fixed-price line. The slip total is 401.07. The separate preview test has to move from 26.80 to 26.79, and its comment needs rewording to match.

KRB's senior on a fixed price used a quantity of 3 and expected the grid to show 2.23, the price without VAT. The slip prints the fixed price, so the grid and the row should keep 2.5 as well, with only the discount and the charge reflecting the 20 %. Using 33 units makes the sum large enough that rounding errors show: 82.50 / 1.12 = 73.6607, 14.73 off, 58.93 left.

For ZANTO's typed-over price, the grid figure could be right even while frmPriceInOut's own total box is wrong. So inside the modal driver, after the price is entered, I check that txtTotalAmount reads 105.56 before the second Enter closes the dialog.

The header comment's price list needs CAC500, FES325 and PNSS1L, including that the saline takes no senior discount. The production pricing code, probably the site engines and the option handlers, has to change to meet these figures. Other tests that touch the same rounding, such as the quantity box and the posted-cash lists, probably need a look too. What the test has to pin down is that each option reprices from the item's own price, that the VAT-less price keeps four decimals before the quantity multiplies it, that exempt items stay exempt, and that fixed prices are shown as fixed.